Ending a card edit costs more than it should. Every time an edit settles, the card's head is worked out again from scratch just to learn whether it moved. On top of that, each access to the edited card goes through out-of-line lookups, and a single field edit does that many times. Edits should get cheaper, with exactly the same outcome for ids and READ-ness.

Today `settle` decides whether the id-bearing head survived by calling `head_of(card)` and comparing the result with the `head_` noted at the start, using the defaulted `operator==` on `Head`. That walks the tokens again to find the head word and copies the head bytes into a fresh `Head`, only to throw it away. Since the lexer reads left to right, identical bytes up to the end of the head token imply identical tokens up to it. So I can index the token directly by the stored `head_->token` and check that its `start`, `end()` and `kind` match the stored values, then `memcmp` the first `head_->size` bytes. When the stored token index is not below the token count, I treat the head as kept only if the index equals `tokens.size()` and the text length equals `head_->size`. I also guard against text shorter than the head before comparing bytes. With that, the `Head` equality operator is no longer needed.

Separately, `card()` and `Cst::get`/`get_mut` become inline in their headers. The header then needs `<stdexcept>` for the `logic_error`. Tests should pin down a few cases: an edit after the head returns early; a changed head byte, kind or token boundary re-reads the id; text cut shorter than the head does not read past it; and the no-token case behaves as it did before.